The dump packer relies on a one-file archive class that lives in the module behind the HB_ZIP functions, so archive handling and script-facing functions are mixed. The packer should manage its own archive and say exactly which module settings apply, and when.

Today the packer includes file_packing.h and probably gets its archive from OneFileArchive::create. That class sits in the zip functions' header. It copies g_bufferSize and g_comment when the archive is created, packs with growing set, then closes with the comment and checks writeFailure. The HB_* module has no reason to own that. I am moving entry packing behind entry_packing.h, renaming the minizip wrapper MinizipArchive, and leaving the module with only a snapshot of its settings. The packer then opens the archive with APPEND_STATUS_CREATE, takes that snapshot when packing starts, packs with growing set, and treats a failed close or a write failure as no archive.

The header comment has to state the timing. The archive matches HB_ZIPFILE using the settings of the moment packing starts, so a later HB_SETBUFFER or comment change does not affect it. The entry header reflects the size finally read, including 4 GiB and more. The packer's source file still needs the matching rewrite. The archive-check test now calls packFile directly and asserts the close. The packer's tests should pin byte equality with HB_ZIPFILE.